Some lines in the test helpers that build expected diagnostics are too long for the project's line-width formatting, alongside similar overlong lines elsewhere. Reflow them so the code reads and formats consistently, with every expected message and report text staying exactly the same.

Two helpers at the end of the calculatortest namespace run past the width the rest of the code is being reflowed to. Reported builds the whole report in one long expression: the "exprcalc: " prefix, place, message, the echoed line, then padding of column - 1 spaces and a caret. NotCarriedOut is a one-line function whose body joins "statement not carried out: " with exprcalc_reason_message(reason). The cause is purely layout. Nothing about what the helpers compute needs to change.

I split Reported into an initial assignment that ends after the line and its indent, then append the padding and caret with +=. This keeps the order of the pieces, so the resulting string is byte-for-byte the same. NotCarriedOut just gets its body on its own line. The hint loop, Code and Stop stay untouched. The existing diagnostic tests, which compare full outputs built with these helpers, should still pass unchanged. That is the check that the reflow did not alter any expected text.